The GUI test for a bad stored zoom value starts the whole editor once for each of four values, which is slow. The same fallback-to-100 % behaviour should be covered by the user settings tests instead, with a failure clearly naming which stored contents caused it.

Right now `DamagedSettings` writes two kinds of broken settings file: XML cut off mid-attribute after a `recentFiles` entry, and plain garbage bytes. For each, it builds a `UserSettings` and expects no recent files. The bad-zoom check lives in the `Zoom` GUI tests. There it writes a `zoomPercent` entry of "130", "-75", "big" or "1e9", starts the app, and checks for a global scale factor of 1.0 and a ticked "100 %" item, then stops it again. The fallback is probably decided when the settings are read, so checking it at that level should be enough. `ScalesAndIsRemembered` still covers a good stored zoom reaching the screen.

I'll fold those four values into the existing loop. I'll share the XML head with the truncated case and use a small lambda to build each complete `zoomPercent` file. The values cover four cases: not an offered step, negative, not a number, and huge in exponent form. With six contents in one loop, `SCOPED_TRACE` on the contents shows which one failed. I still need to check that the loop's expectations include the zoom reading as 100, and add that check if they don't. Then I remove `BadStoredValueIs100` from the GUI tests.